The DB2-compatible header still says SQLGetSQLCA is not offered. The DB2 applications that call SQLGetSQLCA to read the SQL communication area after an error cannot get that call through the main header. It should be declared there, with a note on how sqlca is filled.

Right now the header's list of limitations ends with "SQLGetSQLCA is not offered yet". It includes only sql.h and sqlext.h. SQLGetSQLCA and struct sqlca are declared in dl_spatial_sqlca.h, which the Spatial Extender's error report uses. So a DB2 program that includes only this header cannot see them. I'll drop that limitation line. In its place goes a short note on the DB2-only call: it fills the 136-byte struct sqlca from a handle's first diagnostic record. Then I'll include dl_spatial_sqlca.h here. I won't copy the declaration in, because two copies of the struct would drift apart.

Once that header is included, plain C programs will read it too. Its static_asserts and the dl namespace only work in C++, so they need #ifdef __cplusplus guards. Its comments also have to state the sqlerrd rule correctly. A test should include this header from a C file. It should then check that SQLGetSQLCA returns sqlcode and sqlstate from the handle's first diagnostic.